Pictures whose headers declare dimensions inside the allowed limits, such as 16384 x 16384 pixels, but that carry only a few kilobytes of data, still get decoded. Decoding them costs gigabytes of memory and seconds of time, and most of them even convert. Such files should be refused as decode failures before the work starts, for BMP, TIFF, JPEG, PNG and GIF alike. Genuinely flat pictures that compress extremely well, such as a 2000 x 2000 white image, must keep converting correctly.

The size limits test today only covers headers whose declared size is over the limits. A header can declare a picture within the limits but far larger than its bytes could encode, and the decoders allocate a bitmap that size before they read the data. The fix is to compare what the file could possibly decode to with what the header declares, one format at a time. For TIFF this means adding up the strip or tile byte counts that fall inside the file, capping the total at the file size, and multiplying by the most decoded bytes one stored byte can yield under the declared compression. LZW, deflate, PackBits and JPEG each get their own factor. Uncompressed is 1, and unnamed compressions get a loose bound.

A flat ratio check across all formats would be simpler, but it would refuse real images. Codes like LZW and deflate really do expand a lot, so each bound has to be the format's true worst case rather than a typical one. That is why I want tests on both sides of the line. The refusal test uses a BMP with no rows and a TIFF with a one-byte strip, both built by the existing encoders. It also uses huge baseline and progressive JPEG, PNG, GIF and LZW TIFF fixtures, plus a PNG whose chunk length runs past the end of the file, and each must give kDecodeFailure.

The acceptance test converts flat 2000 x 2000 PNG, GIF, baseline JPEG and progressive JPEG fixtures to 3 x 3 and checks each sampled value is near 255. That proves the bounds are not too tight. These tests need ReadFixture, which currently sits privately in the Pillow decoding tests. I will move it into the shared test helper, guarded by KOVA_PICTURE_FIXTURES, so both test files can use it.